The parameterized test covering how the selection moves away from a node with a typed value is harder to read than it should be. Each case is a named struct holding a function pointer. That pointer takes the base typing fixture and casts it back down to the derived fixture, just to reach public wrappers that only forward to existing helpers. I want the same five ways of picking away (tree item, tree row click, control-click adding, the scene row, and Escape) expressed plainly. The test body, its assertions and its coverage must stay exactly as they are.

Right now ToolBoxTypedPickTest is parameterized over PickAwayCase, a struct with a name and a pointer to a function taking ToolBoxTypingTest& and the other node. The fixture exposes three public members. pickRow forwards to clickTreeRow, pickItem forwards to pickInTree, and escape removes GUI focus and releases KEY_ESCAPE. Each of the five instantiated cases is a lambda that static_casts the base reference back to ToolBoxTypedPickTest to call one of those wrappers. A name generator lambda turns the struct's name field into the test suffix. The test body calls GetParam().pick(*this, other).

The indirection exists only because a plain function pointer can't name the fixture's members without a cast. That is the whole smell. The wrappers add nothing, and the downcast in every lambda is noise that a reader has to check for correctness. Some cases ignore the node argument (scene_row, escape), and that is easy to miss inside the lambda bodies.

The approach I prefer is to make the parameter an enum class, PickAway, with TreeItem, TreeRowClick, ControlClickAdds, SceneRow and Escape. The fixture gets one protected method, pickAway(other), which switches on GetParam() and does the action directly. It calls pickInTree(other), clickTreeRow(other, false), clickTreeRow(other, true), or clickTreeRow(nullptr, false). For Escape it removes focus and releases KEY_ESCAPE. The helpers become reachable without casts, the wrappers disappear, and all five behaviours sit side by side in one switch. I could instead keep the struct and store member-function pointers, but that keeps the ceremony and still needs a per-case adapter for the node argument. An enum and switch is the smallest readable form. Making the method protected rather than public also fits, since only the test body calls it.

One edge case is the switch itself. Every enumerator returns, and there is no default branch, so the compiler can warn if a new enumerator is added without a case. Escape has two statements, so it needs an explicit return after them rather than returning a call's result. The other cases return the result of calls that return void, which is fine in C++.

The visible consequence is test naming. Without a name generator, the instantiation falls back to googletest's default parameter naming, which is probably just the index. The readable suffixes like tree_item or escape would be lost in output and in filters. I accept that for brevity. If anyone filters by those names, a small generator switching on the enum could restore them, and that is worth a quick look for any scripts or filters referring to the old suffixes. The INSTANTIATE_TEST_SUITE_P call shrinks to listing the five enum values under the same Picks prefix.

What the test pins down must not move. After typing "25" into PositionEditX and picking away by any of the five routes, the typed-for node's position becomes (25, 2, 3). The other node stays at (7, 8, 9). The undo history grows by exactly one step, and undoing restores (1, 2, 3). The body only swaps GetParam().pick(*this, other) for pickAway(other), so those expectations are unchanged. Running the suite should still produce five instances that pass, one per route, with each route doing the same thing as before.